When the transmitter is started from the desktop menu with the data-folder start option, either bare (use the folder the program remembers) or with a folder given, and that folder is not there, it must not carry on somewhere else. A typical case is the shop's folder living on a pen drive that is not plugged in. If the program falls back to the folder it was started from, a stray copy of the sales base sitting there could be sent to the scale. The user should instead get one message that names the missing folder, and the program should not start working.

The start path reads the start options and uses the data folder, which is held in settings and remembered between runs, to decide which folder the program works in. I need to check what happens today when that folder does not exist. My guess is that the program probably stays in the current directory without saying so. Anything named vendabase.accdb in that directory is then picked up. From the desktop menu this is usually the user's home directory, so a leftover base there could be transmitted to a scale. That is worse than refusing to start, because the scale gets the wrong products and prices with no warning.

The step that enters the work folder should report back whether it actually got there. When the folder is missing it should show exactly one message through the presenter, and that message must contain the folder's path so the shop can see that the pen drive is absent. It must not change directory. Both spellings of the option need the same handling. The bare option takes the remembered folder, and the option with a value takes the given one. I will not add any quiet fallback, whether to the remembered folder or to the start-up folder, because a fallback is exactly the failure described here. I will keep the remembered value as it is so that the next start, with the drive plugged in, works without any change.

The test drives this without a window. It uses a temporary settings file and remembers a pen-drive path inside a temporary directory that is never created. It makes a home folder that holds a stray vendabase.accdb and changes into it. Then it runs the entry step once for each form of the option. For each form it checks four things: the step reports failure, exactly one message was shown, that message names the pen path, and the current directory is still home. The test puts the original working directory back before it asserts anything, so that a failure does not leave the rest of the suite running from the wrong place.